The startup line that names the dictionary reads the dictionary file a second time on its own, so it can disagree with what the translator actually uses. For example, a file that exists but cannot be used still gets named. The message should name only the file the translator really loaded and writes learned keys to, or say none.

Right now main calls ReadDictionaryFile itself, with a string and a path out-parameter, only to print the path in the Say line. The translator's own LoadDictionary now reads the user's language file and skips a file it cannot use, noting the reason on standard error. It also remembers which file it took, and Translate appends learned keys only when that file is set. A second, independent read in main is wasteful and can name a path the translator rejected. The old call shape also probably no longer matches ReadDictionaryFile. So I ask the translator for FileInUse instead, and the include of LanguageDictionary.h becomes unnecessary.

The "none (keys are learned in memory)" wording now matches the translator's behaviour: with no file in use, nothing is appended. I still need to confirm that LoadDictionary runs before this Say line in main. If it runs after, FileInUse would always be empty. A test should cover three cases: with a usable file, the line names its path; with no file, it says none; with an unusable file, it also says none rather than that file's path.